The year series computation takes the full observation record even though it only uses the year, the seconds and the place. Callers such as the benchmark and the golden test must fill in unused date fields. They should be able to pass just what matters.

Today ComputeYearSeries, ComputeYearSeriesOnOneThread and SampleDayScan take an ObservationFields. Their only reads are year, second and, through LatitudeOf and LongitudeOf, the place. So the benchmark builds a whole ObservationFields and sets latDegrees, lonDegrees and year. The golden test even sets month and hour with a comment saying they do not count. That coupling hides what the series depends on, and it pulls the observation header into the year series code. I could keep ObservationFields and just document which fields are read. A small struct holding year, second, latitude and longitude makes the dependency explicit in the signature instead, and it lets the observation include go from the implementation.

The benchmark then builds the place as {2005, 0, 51.0f, 7.0f}, so the seconds value is spelled out as 0. Its function pointer type has to follow the new signature. The place is already in degrees, so the scan takes latitude and longitude directly. Whether LatitudeOf does any conversion beyond reading degrees still needs a look, because the golden test's output must stay identical. That test keeps pinning the two-thread and one-thread series to each other.